The diagram chart's title ("R717 Аммиак") and its axis captions ("Энтальпия [kJ/kg]", "Давление [Bar]abs") are fixed Russian literals, set once when the chart is configured. The application is gaining a language choice, and menus and the cycle window are being made translatable. The chart texts, however, never pass through translation and stay Russian whatever language is picked. They should appear in the chosen language, and they should update when the user switches language at run time, without rebuilding the chart or losing its series.

At the moment ConfigurePanel sets the chart title to a QStringLiteral. ConfigureAxis takes a title argument and writes it into the axis caption. ConfigureAxes passes Russian literals for the bottom and left axes and an empty QString for the right axis. Because these are literals, translation tools never see them, and because they are set only inside ConfigureDiagramChart, nothing can refresh them later. ConfigureDiagramChart is "meant for a chart without series", so calling it again on a language change would add every series a second time.

I'll take the text assignments out of ConfigurePanel and ConfigureAxis so those two no longer set any text. All three captions will be set in one public function, SetDiagramTexts, declared in the header with a short comment. ConfigureDiagramChart calls it once, and the language-change handler can call it again on its own. Each string goes through QCoreApplication::translate with the "Diagram" context, since this is a free function with no QObject and no tr(). The right axis no longer gets any caption. That was an empty string before, so probably nothing visible changes, but I should confirm the axis default is still empty. The title font settings stay in ConfigurePanel, so only the text is replaced on a refresh. I considered reusing ApplicationTitle() for the chart title, because the text matches. I'm keeping a separate "Diagram" entry so the chart title can be translated independently.

Elsewhere, whoever handles the language switch (the main form, probably) needs to call SetDiagramTexts on Chart1. The new "Diagram" strings also need to be extracted into the translation files. A test should configure a chart and check the three captions. It should then install a translator, call SetDiagramTexts, and confirm the captions change while the series count stays the same.